Scanning a source whose data already sits in the page cache is slower than it should be. The scanner spends most of its time copying bytes out of the cache on a single reading thread, so a warm source takes about as long to scan as it takes one thread to copy it. I want warm scans to go noticeably faster without changing what is found. Results must match what a cold scan finds, in the same order, and unreadable sectors must still be treated as zeros. This matters because repeated scans of the same device or image are common.

Today `run` builds a `block_pipeline_c` with 4 MiB blocks, four blocks ahead and one reader thread. `fill` reads each block into its slot's buffer in 256 KiB pieces and calls the inspector on each piece. `inspect` assumes every piece starts on a 512-byte boundary and tests p + k·512. On a warm source the reading is really a memcpy out of the page cache, and one thread doing it sets the pace. Copying straight into a 4 MiB buffer also pushes the copy out to memory before `inspect` touches it.

I plan to let the pipeline run several reader threads and still hand blocks to the consumer in offset order. The scanner asks for two readers and six blocks ahead. Blocks also stop carrying their bytes unless the scanner needs them; it passes `anywhere` as the keep-data flag. Without kept data, each piece is read into one small per-thread buffer and inspected there while it is still in cache, and pieces drop to 128 KiB. Then `bytes_at` can no longer point into `block->data` when that is null. In that case, like the seam case, it re-reads through `source_.read_at` into `seam`. Candidates are few, so the extra reads should be cheap. I still need to check that `seam`, sized `longest_header_ + sc_sector_bytes`, is enough for every use of `bytes_at` on the null-data path.

The inspector now sees exactly what each read returned. A short read can leave the next piece starting off a sector boundary. So `inspect` has to find its first boundary from the absolute offset rather than assume zero, and the old comment about aligned pieces goes. Tests should feed a source that returns odd-length short reads and injected errors. They should check that the finds are identical with one and two readers and with data kept or not, that blocks arrive in order, and that headers straddling a piece or block edge are still found.